Negative and adding to the red/green/blue channels are slower than they should be on large images. Each one first makes a full copy of the picture and then walks it again to change the pixels, and the per-byte table lookups keep the compiler from using vector instructions. Equalize and contrast also copy the source even though they only read it. I want these operations to produce the same pixels as today, from any input format, with noticeably less work per pixel. This matters because they run interactively on full-size photos.

Today `applyLuts` calls `asBgrCopy`, which either deep-copies a BGR888 source or converts it, and then rewrites the copy in place through three 256-entry tables. `negative` builds an inverted table and `addToChannels` builds three clamped tables, and both pass through `applyLuts`. So every call touches the whole image twice, once to copy and once to map. The mapping is a gather through a table, which the compiler cannot turn into vector code. `equalize` and `contrast` also start from `asBgrCopy`, although in the parts I can see they only read that image: histograms, or returning it unchanged when the amount is 0.

My fix is a one-pass row mapper, `mapRows`. It takes a BGR888 view of the source, converting only when the format differs, and allocates the result with `allocateImage`. It then hands each row's source pointer, target pointer and byte count to a callback, so reading and writing happen in the same pass. `applyLuts` is rewritten on top of it, keeping the lookup for callers that really need tables. For read-only users I add `asBgr`, which returns the source itself when it is already BGR888. That relies on QImage's implicit sharing, so `contrast` returning `img` at amount 0 hands back a shared image rather than a copy, and that is fine.

Negative becomes a plain `255 - s[x]` loop over every byte, with no table, so it vectorizes. For `addToChannels`, keeping the per-channel tables would be the obvious route, but that is exactly the gather I am trying to avoid. A loop that branches on each channel's sign would not vectorize well either. Instead I build two byte arrays the length of a row, `up` and `down`. Position i holds the positive part or the negative part of the amount for channel i % 3, in blue, green, red order to match BGR888. Each byte then becomes v + min(raise, 255 − v) followed by v − min(lower, v). These are all unsigned byte operations with no branches, which saturate at 255 and 0, and compilers turn them into vector code.

Edge cases: amounts beyond ±255 must be clamped first, because the positive and negative parts are stored in uint8_t and 300 would otherwise wrap. After clamping, ±255 still saturates correctly. Since each amount is either raise-only or lower-only, the two steps never fight. The pattern arrays are sized from the source width, which I clamp to at least 0 so a null image gives empty vectors and a loop that never runs. The row byte count is width × 3, and BGR888 rows need no padding inside that range, so the arrays and each row line up byte for byte. The lambda captures raw pointers into the vectors, which outlive the call because `mapRows` runs synchronously.

Other helpers, `allocateImage` and `clamp255`, are used as they are. `clamp255` may now be unused in this file, so I should check for an unused-function warning. I should also check that nothing else relied on `applyLuts` returning a detached copy, and that the rest of `contrast` and `equalize` still map into a new image rather than writing into the possibly shared `img`.

A test should compare `addToChannels` against a per-channel clamp of c + amount for a mixed set of amounts: positive and negative at once, ±1, ±255, 0, and out-of-range ±300. It should do this for an RGB image and for an indexed image, to exercise conversion. It should check `negative` as 255 − c on the same inputs, with every pixel asserted.